Once a long address listing has started, the user has no way to stop it. The progress window only shows how far the work has got. We want Esc or Ctrl+C, pressed while that window is up, to ask in the user's language whether to stop. Answering "S" should end the listing quietly, with nothing printed and no leftover work file. Answering "N" or Esc should let it finish exactly as if nothing had been pressed.

At present, ProgressWindow::Advance records how much is done and calls Draw once the clock reaches next_draw_ms_. Draw paints the window and flushes the console, because long work never waits on input. Nothing reads the keyboard during the work, so keys typed then are simply left until later. The natural place to listen is right after a drawing. That already happens at most at the redraw interval, so reading input there costs a handful of polls and not one per step. I'll add a PollStop after Draw that drains ReadInput. It ignores every key except Esc and Ctrl+C, which arrives as code 3 on the raw terminal, so the other keys typed during the work are dropped.

On Esc or Ctrl+C I show the question with ShowMessage over the window and wait with WaitForKey. Only S/s means stop; N/n or Esc means carry on, and any other key keeps waiting. Afterwards I pop the message window and flush. The time spent answering should not count as work, so I reset next_draw_ms_ a full redraw interval after the answer. Start clears the stop flag. If no question has been set, the keys are left untouched, so other users of the window behave as before.

AddressListing then sets the localized question and checks StopRequested after each Advance. On a stop it ends the same way as a failure, but HandOver shows no message. The test should check both keys during both stages. On a yes there should be no print run and no zulprint.tmp. On any other answer the output should match an undisturbed run. The screen should end up restored and there should be no beeps.